Two grid fields handle keys badly. In a template's BLOQUE field, which marks a subject as common (C) or optional (O), any key goes in as typed, so a lower-case "c" or a stray letter leaves the subject neither common nor optional in the group built from it. In the sessions fields (SESI, SESIONES), a refused key vanishes silently, and users cannot tell why. BLOQUE should take only C and O, turning lower case into capitals. A refused sessions key should bring up a short note on how sessions are written, but not while a pasted text is being checked.

Today `RuledKey` sorts the field with `KindOf` and filters the key with `KeyOf`. The only feedback it gives is the half-hour message, when a comma or point is typed into an hours field, or a comma into a sessions field. BLOQUE matches none of the named fields in `KindOf`, so it probably falls through to `KeyKind::Any` and takes every key as typed. In a sessions field, a key `KeyOf` refuses comes back as 0 and is dropped with no message. That is confusing because sessions run together with no separator ("221" means three sessions of two, two and one hours).

For BLOQUE I will add a `CommonOrOptional` kind that `KindOf` returns for that field. `KeyOf` has to handle it before the early return for `Any` or for digits, or digits would slip through. It maps 'c' and 'o' to their capitals, returns 'C' and 'O' unchanged, and refuses everything else, digits included, by returning 0. `separator` stays false, so no half-hour message fires there. I prefer this to fixing the case later when the group is built: the wrong letter never gets stored, and the rule sits with the other key rules.

For sessions, `RuledKey` will show a new `SSesionesCifras` message when the kind is `Sessions` and the key is refused. The connected sessions field (SESICON) keeps its silent drop; only the plain sessions kind gets the note.

The catch is that `RuledKey` is also asked about each character of a pasted or replaced text. That text is judged as a whole elsewhere, and refused with its own message. Without a guard, a bad paste would pop one sessions message per refused character, and then the whole-text refusal as well. So I will add a small RAII class, `PastedKeys`, declared in the header with copying deleted. While one lives, a file-level counter is above zero, and the sessions message is skipped. A counter rather than a bool lets nested guards unwind correctly. The code that feeds pasted or replaced text through `RuledKey` still needs a look so each such path constructs one. The header comment for `RuledKey` must also describe both the BLOQUE rule and the sessions message.

Tests should pin down these cases. In BLOQUE, 'c' becomes 'C', 'o' becomes 'O', 'C' and 'O' pass, and 'x' and '1' give 0. In SESI and SESIONES, a refused letter gives 0 and shows the message once, while digits pass silently. Inside a `PastedKeys` scope, including a nested one, the same refused key gives 0 with no message. After the scope ends, the message returns. SESICON and the hours field must behave as they do now.